Shuffling a very large series in place with random can run a long time, and pressing Ctrl-C at the console does nothing until the shuffle finishes. It should be possible to stop it partway. When it stops, the series must stay consistent: the same values in some order, with its hash index and any owner notified just as after a full shuffle.

Right now the shuffle loop in random swaps each element of the rest of the series with a randomly chosen one, copying through tmp, and never looks at runtime::interrupt_pending. The other long natives are getting a halt check every so many steps. I can't simply call runtime::halt_point() in this loop, because it would leave through take_interrupt() before block::hash_changed and the ownership::check for OwnerEvent::randomized run. The series would then be reordered while its hash index and owner still reflect the old order.

So every 2^20 iterations I test (i & 0xFFFFF) == 0xFFFFF together with interrupt_pending, set a halted flag and break. Since each iteration only swaps, the values are always a permutation of the original. After the loop, hash_changed runs as usual. If halted, I clear the pending flag, send the owner check, then call take_interrupt(). A test should shuffle a hashed series of more than 2^20 items, raise the interrupt, and check that the halt is taken, the values are unchanged as a multiset, and lookups through the hash still work.